The company-creation tool has three problems. The first manager of a new company only gets the template's rights. The template leaves some rights at "N", so that manager cannot, for example, add employees or grant rights to others. The default shop number is "01", but automatically numbered shops use the four-digit form. The admin password can only be given with --password, which puts it in the process list. I want the first manager to hold every right of every template function, the default shop to be "0001", and a way to pass the password on standard input with --password-stdin.

Today `CompanyCreator::create` inserts the manager's `UserRight` rows by copying the template rows (CompID 0, UserID '0'). It copies the six flags CanUse, CanInsert, CanEdit, CanDelete, CanExport and CanPrint unchanged. That gives the first user the same rights as any user saved from the user list. The template has "N" in some places, probably including insert on 30011 and use on 30014. So the only person in a brand-new company cannot do everything, and nobody else exists who could grant him the missing rights. The `Options::shopId` default and the command-line `--shop-id` default are both "01". The password comes either from `--password` or from `generatePassword()`, which is printed once.

For the rights, I keep the row set taken from the template, so the manager has exactly the template's functions with their MDName, FatherMDID and Sort. I select the literal 'Y' for all six flags. That is simpler than running an UPDATE afterwards or keeping a separate "all rights" template, and the count of rows stays equal to the template's count. The class comment should say this now, instead of claiming the manager is treated like every other user.

For the shop number, I switch both defaults to "0001" and mention in the header that this is the four-digit form of automatic shop numbers. The help text "缺省 01" has to follow.

For the password, I add `--password-stdin`, which reads the first line of standard input. An environment variable or a file would also keep the password off the command line, but stdin is the usual convention and works with a pipe. Several edge cases matter. The line may end in "\r\n" from Windows tooling, so both characters must be stripped, but inner spaces are part of the password and must stay. The input must be decoded as UTF-8 so that non-ASCII characters digest the same way as through `--password`. Giving both `--password` and `--password-stdin` is a usage error, and the tool should exit with code 2 without creating anything. When the password comes from stdin, the "generated password" notice must not be printed, just as with `--password`. The `--password` help text should warn that the value shows up in the process list and point to the new option.

The in-process test needs new expectations. DeptID and the user's shop must be "0001". No `UserRight` row of company 7 may have any flag other than 'Y'. The two functions where the template says "N" must now read 'Y'. The row count must still match the template's. For the command, I run the real binary through QProcess, with its path probably supplied by the build as `VT_CREATE_COMPANY`. I point `VT_SETTINGS` at a missing ini so the built-in digest constants apply. The test writes "pä ss\r\n", then checks three things: the exit code is 0, the output contains no "密码", and PERSON_PASSWORD equals `DigestPassword("ADMINpä ss")`. It also checks DeptID "0001" on that database.

A second run that passes both options must exit with 2. The build setup for that compile definition, and for making the test depend on the tool target, still needs a look. Waits are generous because a fresh SQLite schema may take a moment.